When a line is longer than the line buffer and continues past the end of a read chunk, the reader still computes an address beyond the buffer for its copy. Such lines should be handled cleanly in every model format: the rest of the model is read and one warning names the line.

Today keepBytes works out how much room is left. Once length reaches the capacity, room and kept are both zero, but it still calls memcpy with reader.line + length. That pointer is past the end of the buffer, so even a zero-byte copy uses an out-of-range address. It happens on every later chunk of an overlong line. Clamping kept to zero is not enough. The fix is to form the destination and copy only while length is below capacity. The amount copied stays the smaller of count and room. length must still grow by the full count, because it is the line's true length and callers probably use it to see that the line ran long.

At length equal to capacity, room would be zero, and the new check skips the copy entirely. A test should feed OBJ, RDS and DXF files with an overlong line that crosses the chunk boundary. It should check that the read completes, that exactly one warning names the right line, and that the model's quad is still read.